The phone remote can only start and stop a draw. When a drawn person is missing, someone has to walk to the computer to mark them absent and draw that slot again. The phone should be able to mark a result of the latest draw absent, just as the drawing window can.

Right now RemoteState carries the title, the drawing flag and the results text, and RemoteCommand has only Start and Stop. The comment there already says marking absent should join once the window itself can mark results, and that condition now holds. So I'm adding a MarkAbsent command. The phone also needs to know which results it may mark. I'm adding a markable list, one entry per slot, which is left empty when the window keeps no marks for the project. CommandReceived gains a slot argument: the marked slot for MarkAbsent, and -1 for the other commands.

I could send the slot inside a string or open a separate signal, but one signal with an int is simpler and keeps Obey in a single switch. The server has to reject any slot outside the markable range, since a stale page or forged message could send one. The controller has to handle a draw that has happened since the page was offered and tell the devices when a mark fails. Markable should be empty while a draw is running. Tests should cover an out-of-range slot, a slot sent while the list is empty, and a valid mark.